The industrial check camera does nothing today. When start-up asks for a camera by name, the application only logs that industrial camera support is not available in this build. The pages' frame path and fps properties are plain values that nothing feeds. No live frame reaches the image provider or the mark vision, and the pages cannot record. We need the check camera to work end to end: choose the named camera, grab frames continuously, expose the latest frame, and let the pages start and stop a recording. The camera must also be released on clean-up, so a GigE Vision camera is free when the program restarts.

Right now DravolinteApp::selectHKCamera is a private stub that logs "industrial camera support not available in this build" and returns. The framePath and fps properties are Guarded members, m_framePath and m_fps, generated through DRAVO_GUARDED_PROPERTY like the other page properties. Nothing ever writes them except the pages themselves. The image provider has no frame to serve, and MarkVision has no check-camera frame to look at. The camera feature is simply absent, and the properties look live but are not.

The header already describes a pattern. Each concern lives in its own part (DeviceDiscovery, UpgradeHandover, LanguageSwitch), and DravolinteApp's members forward to it. I follow that pattern and give the check camera its own part, a CheckCameraFeed member m_feed. It owns camera selection, the grab loop, the latest frame, the frame path, the fps and recording. The other option would be more Guarded members and a thread started from inside the app class. That would grow the very class the header is trying to shrink, and it would spread the camera's locking across it. With the part approach, framePath, setFramePath, fps and setFps become inline forwards to m_feed. The two DRAVO_GUARDED_PROPERTY lines go away, and m_framePath and m_fps leave the member lists. The part emits its own framePathChanged and fpsChanged, and relayPartSignals passes those on as the app's signals, so QML bindings keep working unchanged.

The rest of the wiring follows from that. The constructor gives m_imageProvider and m_vision a frame-source lambda that returns m_feed.frame(), so both read the same latest image without copying it into the app. selectHKCamera moves to public and forwards to m_feed.select, because initApp's step still calls it. I also want it reachable from tests together with hkCameraGrabbing, and frameImage exposes the current frame. The pages get startRecorder and stopRecorder as Q_INVOKABLE forwards, and the old stub and its log line disappear.

Life cycle is the part that needs care. cleanUp has to call m_feed.stop() after cancelling captures and closing the cut file, and before m_threads.joinAll(). That ends the grab loop and lets the camera go, so a restarted program can open a GigE Vision camera that would otherwise still be held. The destructor also calls m_feed.stop() for the paths where cleanUp never ran, such as a test or an early return. That means stop has to be harmless when called twice and when nothing was ever selected. m_feed is declared after the other parts, so it is destroyed before them. The lambdas capture this, but they read m_feed only while the provider and vision use them, and stopping the feed first in the destructor keeps that ordering sane. The image provider is a raw pointer, so how long it lives beyond the app still needs a look. frameImage returns a null QImage before the first frame, and callers such as the provider probably need to handle that.

On the test side, the log-capture helper is currently defined inline in the app test header. I move it to its own header so the feed's tests can use it too, and the app tests include it from there.

Tests should pin down several things. Setting framePath or fps on the app changes the part's value and emits the app's framePathChanged and fpsChanged. frameImage is null before any grab. After selectHKCamera, hkCameraGrabbing reports the loop running when a camera is found. After cleanUp it is no longer grabbing, and destroying the app after cleanUp does not hang or crash. The old "not available" log line should no longer appear.